The test-support library can only load a tag list by prompting at the console, and it gives no easy way to tell how wide the names returned by a read are. A program needs to load a tag-list file from a given path, silently, and to find the name stride itself. The C-callable surface for these needs a check from plain C.

The C test program today checks the record layouts, that `tag_name_stride` starts at 0, and one `short_type_name` result. It never touches the loaders, because they only read a file name from standard input. The header now declares `name_stride_of_read` and path loaders that take the path, the outputs, a count, the `StatusBlock` and an optional error-line pointer, and return the number of lines loaded. A C caller must be able to compile against and link these, so this program should call each of them once.

The checks stay cheap and need no real file. An 18-character name like "BOILER.TEMPERATURE" must give a stride of 40. For `load_tag_list_file` I use a path that does not exist and pass NULL for the descriptors, values, output types and deadbands. It must return 0 and record (`TAVLO_LOAD_FACILITY`, `TAVLO_LOAD_OPEN_FAILED`). It must also write 0 into the error line, which I first set to -1 so that the write shows. The historical loader gets a NULL path and a NULL line pointer, and must return 0 without trouble. Last, `tag_list_error_text` of the recorded code must read "the file cannot be opened or read". `block` is reused after the first load, so that last check is probably still satisfied by the first load's entry. It does not on its own prove that the historical loader recorded anything. I should keep that limit in mind, or reset `block` between the two loads. The buffers are one slot wide: 256 bytes of names, two descriptors for the header plus one tag, and one value count.